The shared test helper that launches the simulator always waits for it to report a linked port. So tests of settings the simulator refuses, and tests that want to control the wait themselves, cannot use it. They keep their own duplicate launcher instead. One helper should serve both kinds of test.

SimProcess currently starts kv5x-sim and sets started_ only if the process starts and its output contains "linked as" within 5000 ms. A simulator that refuses its arguments exits without ever printing that line. The line tests also need to reach the underlying QProcess to check the exit code and status, and to write to or close stdin. SimProcess does not expose the QProcess, and it has no general way to wait for arbitrary text. That is probably why the line tests carry their own Sim struct, which repeats the start logic and adds says().

I'll give the constructor an awaitLink flag that defaults to true, so existing callers behave as before. I'll move the "wait for some text" idea into a public says(text, ms), and the link check will reuse it. I'll also expose process() so callers can inspect and drive it. The private Sim in the line tests then goes away, and those tests pass false and call says() themselves. I'm keeping one stop() in the destructor rather than Sim's separate kill logic; it still needs a look that stop() behaves well on a process that has already exited. The refusal cases should still assert exit code 2 and that the output never contains "linked as".